The trace that reports each picture shown during the slideshow has its own copy of the environment-variable check and writes straight to stderr. It should instead go through the application's common trace facility, so all tracing is switched on and formatted in one place.

Right now pictureShown reads NIMBRISCO_TRACE once into a static bool, then uses fprintf to write a "nimbrisco: picture shown" line to stderr and flushes. That duplicates the gating and the prefix that the shared trace facility in platform/Trace.h presumably already owns. If the two copies drift apart, the picture trace will end up with a different switch or a different prefix from every other trace. So I will build the message with QStringLiteral and arg, then hand it to platform::trace. I drop the local prefix and the getenv test on the assumption that trace applies both, and I still need to check that it really does, and that it flushes. With cstdio and cstdlib no longer used, those includes go.

The arguments keep their order: the slot, then pictureCount, then listPictureKind[slot]. Integer should format through arg with no int cast, but I should confirm that its type has a matching overload. A test should pin down the exact message text and show that nothing is emitted when tracing is off.